When a standard-style panel meter's value changes, the whole widget is repainted: the full kept dial image is drawn again, even though only the needle moved. For meters updated often, this wastes a lot of drawing. A value write should redraw only the area the old and new needle cover, and the result must look the same as a full repaint, with no trace of the old needle left behind.

Today `SetValue` calls a plain `update()` or `repaint()`, so every paint event covers the whole meter. In `paintEvent`, the standard branch draws the entire `KeptFace()` image at 0,0 and then the needle. The needle's hub point is computed inline in `PaintNeedle` from `width()` and `height()`. I want `SetValue` to pass a rectangle: the bounds of the painted needle joined with the bounds of the new one. To get those bounds, the hub has to be computable outside `PaintNeedle`, so I'll pull it into a `NeedleHub()` helper and have `PaintNeedle` use it. That way the drawn line and the invalidated strip can't drift apart.

On the paint side, `paintEvent` should blit only `event->rect()` from the kept face, at that rect's top-left, instead of the full image. The needle can still be drawn in full, because painting is clipped to the event rect anyway. If the meter has never been painted, or it isn't the standard type, the whole rect is still used. The test should install an event filter and move the needle from 20 to 30. It should check that the paint rectangle stays left of the centre and below the top edge. Then it should render just that strip over the old image and compare the result to a fresh full paint.